When a paste would overwrite channels that are already in use, the Yes/No confirmation makes Yes the default button. An Enter pressed by reflex then destroys stored channels. For this overwrite question, No should be the default so that the destructive choice takes a deliberate click. Other Yes/No questions keep Yes as their default.

Today QtPrompts::Ask handles a Yes/No question with Yes and No buttons, Yes as the default and No as the escape button. That default suits the model-change question from the connection check. It is wrong for the paste warning in MainWindow::PasteRows, where Yes overwrites rows in use. Changing the default for every Yes/No question would break the model-change prompt, so I'm adding a fourth button set to the Buttons enum, kYesNoDefaultNo. It shares the Yes/No branch, keeps No as the escape button, and picks Yes or No as the default depending on which set was asked for. The enum comment needs updating to describe it.

PasteRows should then ask with the new set, and nothing else should change. The paste test should pin down the button set recorded by the fake prompts: the question asked about pasting over rows in use must come with kYesNoDefaultNo.